The fake version-control server that the tests run against behaves unlike a real one. An exclusive checkout by another user does not show up as a lock, and refusal codes and messages do not match what the real server sends. The tests should use a double that behaves like a real server, so they check realistic status words and can be trusted.

Today this status-query test puts another user's hold on the asset with OpenForEditAs(kOtherUser, held). It then expects GetAccessStates to report only fs::kCheckedOutByOther for that file, with 0 for the clean one. After that it removes data control, asks about an empty list, and expects the same states to come back with no call made. With the more realistic server double, a hold by another user on an exclusive-lock asset is a lock, and it should appear as both checked out and locked by that user. So I set up the hold with LockAs(kOtherUser, held). Both expectations then become fs::kCheckedOutByOther | fs::kLockedByOther.

The empty-list half stays as it is: it returns code 1, leaves the list unchanged and makes no calls. Its expected list must still match the earlier result. The order check also stays: the states come back one per object, in the order of the handles passed, so clean is 0 and held carries the combined flags. The "true" last argument on the single GetAccessStates data-control call stays too. The other suites need the same treatment, with lock flags on the status words, lock-style refusal text, and the new server codes and session-taking calls. They probably all have to be updated together.